When a selection is active and the user edits the selection panel's Begin or End field, by typing, pasting or using a Pick button, the old selection stays active while the fields show a different range. The waveform, the Selected box and the selection commands then disagree with the panel. Editing the range should drop the active selection at once and keep the text the user entered, so it can be applied later. A range that cannot be read should select nothing. Its error should name the field it is in and the form that field expects.

Today PickStartSClick and PickStopSClick just write the cursor into selstart or selstop. Typing and pasting change the text without notifying anything. So the view keeps its selection, and the four selection commands and the box still act on a range the edits no longer show. In selClick, a text that does not convert only resets the box to FWaveView->Selected() and leaves the old selection in place. Its error comes straight from StrToInt or TimeTextToMs and does not say which edit is wrong.

I'll route both Pick buttons through one PickCursorInto(QLineEdit*). I'll hook QLineEdit::textEdited, which covers typing, pasting and undo, to a SelectionEditChanged handler. The drop has to go through the view like every other drop, so the box and the commands update. But the view reports its range back into the edits, so I need DropSelectionKeepingEdits, which probably uses QSignalBlocker or restores the text, to keep the user's text. The selClick failure path uses the same drop. In ApplyTypedSelection a reader wraps the conversion and re-raises with the label text and the expected format. Tests should cover pick in both formats, and typed, pasted and unreadable input in samples: no selection after the edit, the edits kept, the cursor displays unchanged, the range applied on Return, and the exact error message.